The refill count should also handle doses and quantities written with their unit word, such as "1錠" per dose and "10錠" on hand. It already handles plain and full-width figures. Prescriptions often carry the unit, and a refill shouldn't be missed or miscounted because of it. This case needs a test.

The data table in RefillTest already covers plain figures, full-width figures, stopped medicines, a check day already past and a missing check day. It has no row for a dose field like "1錠,,," or a quantity like "10錠". Real prescription data often keeps the unit word next to the number. If the parsing only accepts bare digits, such a medicine is probably dropped or counted as zero, and the refill never shows. So I am adding a row that mirrors the "full-width figures" row, except that its digits are half-width and carry the 錠 suffix. It keeps the same dates and expects the same outcome: included, 10.0 remaining, 10 days, flagged true.

I model it on that neighbouring row so the unit word and the half-width digits are the only differences. Any failure then points straight at unit handling. The number parsing in the refill code still needs a look. If it rejects trailing text, I will change it to read the leading figure and ignore the unit, instead of stripping one particular suffix, so other units behave the same way.